Per-cluster centrality has no end-to-end check for the spectral metrics. When CENTRALITY runs with BY_CLUSTER, eigenvector centrality and PageRank should be computed inside each cluster on its own. Links that cross clusters should be ignored, and a one-node cluster should still get a sensible value. Nothing currently shows that the written output matches the known exact answers, or that it stays the same with NTHREADS=1 and NTHREADS=2. A wrong result here would quietly corrupt users' node tables. I want a test that pins these values to closed forms on small graphs.

The end-to-end fixture CentrClusterE2E already drives the program through Nodrix, reads the output table with ReadCsv and checks status with StatusOf. The existing tests probably cover other metrics and the grid executor, but none checks EIGEN and PAGERANK under BY_CLUSTER against exact numbers. I want a graph where each cluster has a closed form. A triangle gives every node eigenvector 1 and PageRank 1/3. A star with four leaves gives the centre eigenvector 1 and each leaf 1/sqrt(4) = 0.5. A lone node gets eigenvector 1.0 without running the solver and PageRank (1 − alpha)/1. For the star's PageRank I solve the two-equation system by hand, c = base + a·k·l and l = base + a·c/k, where base = (1−a)/(k+1). That gives c = (base + a·k·base)/(1 − a²) and l = base + a·c/k. Computing these in the test, instead of hard-coding decimals, keeps the derivation visible.

I add the cross-cluster links 2–3 and 7–8 on purpose. If the engine leaked them into the per-cluster graphs, the triangle would stop being regular and the lone node would have a neighbour, so the expected values would fail loudly. Node 8 is the edge case for a single-node cluster. I expect the code handles it without iterating, which is probably why eigenvector there is 1.0.

The test runs for NTHREADS 1 and 2 so that splitting clusters across threads cannot change the results. It sets PAGERANK_TOL=1e-14 so PageRank can be compared at 1e-9. Eigenvector gets a looser 1e-5, because its convergence tolerance probably stays at the default. The test also asserts the output row count and looks rows up by id, so it does not depend on row order.